Two test support headers each carry their own copy of the routine that counts the process's open descriptors (handles on Windows). The copies differ in name and return type, one `int` and one `std::size_t`. Leak checks across the cycle, fault, stress and platform tests should count descriptors one way, under one name, with one type.

Today one test header defines `OpenDescriptors()`, which returns `std::size_t`. Another defines `OpenDescriptorCount()`, which returns `int` and casts the Windows handle count. Both read `/proc/self/fd` with `dirent.h` or call `GetProcessHandleCount`. The cycle test compares descriptor counts before and after 10000 connect/close cycles, and the socket-fault test compares them before and after 20 connections to a listener. Stress and platform-failure tests store `OpenDescriptorCount()` in an `int`. I plan one `std::size_t` version in the shared raw-socket header in `packwarden::testsupport`, because fuzz targets and benchmarks already draw on that header. I'll delete both local copies, drop their `dirent.h` includes, and pull the function in with a using-declaration.

The rest follows from the type. Call sites that still say `OpenDescriptors()` get renamed. Locals declared `const int before` become `std::size_t`, so `EXPECT_EQ` compares like with like and avoids signed/unsigned warnings. The shared header now needs `dirent.h` on POSIX. The existing leak assertions stay as they are and keep checking that counts return to their baseline.